The simulated USB-PD source that acts as the charger on the USB cable sets VBUS and the current it offers, but it never looks at how much current the device actually draws. A sink that takes more than it may goes unnoticed. That covers more than its contract allows, more than the Type-C advertisement allows without a contract or after a hard reset, and more than the standby power between Accept and PS_RDY. The source should flag such overdraws, while giving the sink the spec's tSnkStdby to come down when its allowance drops. Tests also need to see when the source is in a transition and how long the sink waits before repeating a message.

Today `follow_usb_input` only pushes voltage and current into the simulated cable. The offered current is `contract_ma_` when there is a contract and the Rp advertisement otherwise. Nothing watches the current the device draws from VBUS. `in_transition_` already marks the stretch between Accept and PS_RDY, but it is private, so a test cannot ask about it. The source records a trace of every message, but it keeps no timing for repeats. The firmware is moving tReceive onto a microsecond timer instead of 1 ms kernel ticks, and I want a test that pins down the real gap before a retry. For that I need the time from the end of the sink's packet to the start of its repeat.

For the draw, I would rather subscribe to the draw than sample it on a timer. I store the latest value and re-check it whenever it changes. I also re-check whenever what the sink may draw changes. That allowance follows from state alone: the contract's current, or the advertised current without one, or pSnkStdby during a transition, or no limit at all when unplugged. So I compute it fresh in one place and keep the one in force, along with the terms used to report a violation, so the message says which limit was broken. One edge case: a new request inside an existing PPS range does not put the sink into standby, so that path keeps the contract's allowance. I convert 2500 mW to a current, probably at the present VBUS voltage.

Raises take effect at once. Lowers are different: the sink gets tSnkStdby, 15 ms, before the lower figure holds. So I keep the pending target and a separate timer that applies it when it fires. Any new change cancels that timer. On plug the Type-C current holds from the first moment of VBUS, so the pending lower is cancelled there and the allowance is set directly. On unplug the allowance goes back to no limit and the overdrawn flag clears. I keep an overdrawn flag so that a steady overdraw is reported once, not on every draw update.

For retry timing, I remember the sink's last packet bytes and when it ended. When an identical packet arrives, I record the gap from that end to the new packet's start. GoodCRCs are left out, because the sink resends them whenever the source repeats, and they would muddy the figure. The start time has to come from the UCPD sim, because by the time the packet is handed over, "now" is its end.

Around this, the destructor must also unwatch the draw subscription. The constructor starts the allowance at no limit, so nothing fires before the source is plugged. The advertised-current table moves out of the lambda so both the cable input and the allowance can use it.

Tests should pin down several things. A draw above the contract or above the advertisement is flagged. A draw above 2.5 W during a transition is tolerated for 15 ms and flagged after that. A PPS adjustment within range does not trigger standby. After a hard reset the advertised current applies again. Recorded retry gaps fall between tReceive and tRetry, with none recorded for GoodCRCs.